When the program takes back the copies of changes it set aside, it renames and removes files. If the program is killed in the middle of that, nothing today shows that the next start still shows the whole history. A file could be left under a temporary "removing" name, hiding history or leaving stray files in the data or copies folder. I want proof that a kill at any such step loses nothing. The next start should show all sessions, remove the taken-back copy, and leave no file under a passing name. A data file an older build left under such a name should come back under its own name.

The take-back goes through OwnFolder. A removal in removeIfSame first moves the file aside under a passing name, checks that it is still the same file, and then unlinks it. If the file has changed, or the unlink fails, it renames the file back through renameNoReplace. Each of these is a single system call. A kill between two of them leaves the disk exactly as it stands after the last call that finished. So the states a kill can produce are finite and easy to list: the disk just before and just after each rename, and just before and just after each unlink.

Forking and killing a real process at each point would be slow and awkward in this fixture. Instead, I want OwnFolder to call a test hook by name at those points. The test can then take a snapshot of every file in the data and copies folders, hidden files included, at each step. After that it replays each snapshot as the starting disk for a fresh start. The hook is a static std::function set through setStepHook. step() calls it only when it is set, so normal runs pay only an empty check.

In renameNoReplace, a qScopeGuard fires "after a rename" on every path out of the function, including the fallback taken when renameat2 reports EINVAL or ENOSYS and any failure return. In removeIfSame, "after a removal" fires only when unlinkat succeeds. A failed unlink is followed by a rename back, which reports its own steps.

The take-back runs on a worker thread, so the hook fires there. The test guards its list of snapshots with a QMutex. It also clears the hook before resetting the model, so no late call touches locals that are gone.

The test starts from a data file holding one session and a set-aside copy holding that session plus a newer one. It restarts and waits for the copy to go, recording every step as it goes. It asserts at least four steps, since it expects at least one rename and one removal, each seen before and after. Then, for every snapshot, it wipes both folders, writes the snapshot back and restarts. It checks that the older session is there at once and that the newer one appears. It checks that the copy ends up gone, and that after ending for quit a fresh SessionStore on the data folder reads exactly two records. It also checks that no "*.removing-*" file is left in either folder. A last case renames sessions.json to a removing name by hand, as an older build might have left it, and expects a start to give it back with both records and no leftover name.

Whether startup already recognises leftover "*.removing-*" names in both folders, and moves them back or drops them, still needs a look. If it does not, that recovery has to be added alongside the test. It has to cover the data file, not only the copies. One edge case to check is a snapshot taken after the move aside but before the unlink: the file exists only under the passing name, and it must count as the file for the history to be whole. Another is a snapshot taken right after the rename back: the original name may then already be in use again, so giving the file back must not overwrite newer data. The test itself needs the OwnFolder header and QMutex included.